On a Linux desktop the program is not integrated properly. A file manager does not recognise the configuration files the program saves, so double-clicking one does not open it with us, and a file saved without the .xml ending is not recognised at all. The software centre also needs to describe the program and list the release that is actually installed. The desktop entry, the file-type definition and the software-centre description should agree on the file type, the program names and the version. There should be checks so that these files cannot silently drift apart as releases go by.

At present the data-file tests only cover what the program looks for beside itself: the factory defaults, which are checked for switch states and the global profile, and the product guide. Nothing checks the files the desktop reads about the program, which are the desktop entry, the shared-mime-info package and the AppStream metainfo. These are separate text files under app/resources, and each one names the file type, the executables or the version by hand. Without a test they will drift. A release bump would leave the metainfo listing an old version, and a renamed MIME type would break the "open with" association while everything still builds.

The first test reads all three files and checks that they agree. The desktop entry must carry a `MimeType=` line with exactly application/x-lumetto-keypad-configuration, and the MIME package must declare a `<mime-type type="...">` with that same name. For the metainfo I walk the XML with `QXmlStreamReader`. I parse it instead of searching for substrings, because I need the order of the release elements and the text of the launchable, binary and mediatype elements. The launchable has to be lumetto-keypad.desktop. The provided list has to be exactly the GUI binary, the CLI binary and the MIME type, in that order. The first release listed has to equal `ProgramVersion::text`, since AppStream expects the newest release first. I also require that the reader reports no error, so a malformed file fails the test instead of passing with an empty result.

Agreement of names alone does not prove that the type actually matches our files. The second test builds a private MIME database. It copies the system's freedesktop.org.xml together with our package into a temporary directory and runs `update-mime-database` on it, with `PKGSYSTEM_ENABLE_FSYNC=0` so the run is not slowed by syncing. If the tool or the system package is missing, the test skips rather than fails, because build machines may lack shared-mime-info. It then points `XDG_DATA_DIRS` at that directory alone and `XDG_DATA_HOME` at a directory that does not exist. Qt lets the last of several databases decide on contents, so a stale user database could otherwise override ours.

For the sample files I use the real saved configuration from the build directory, not a hand-written snippet, so the magic or root-element rule is tested against what the program really writes. The cases are lobby.xml, which must be recognised by content despite the generic extension, and "lobby backup" with no extension, which must be recognised by content alone. The third case is an XHTML-like document named page.xml, which must remain plain application/xml. That last case guards against a rule so broad that it claims every XML file. Finally, our type must inherit application/xml, so that editors still offer to open these files as XML.

The remaining desktop pieces are the scalable icon and the shared shadow and glow helpers. Those are covered by the image-generation test, which now needs the GUI test main because it renders SVG. This file only needs the new includes for `QDir`, `QProcess`, `QMimeDatabase`, `QStandardPaths`, `QTemporaryDir` and ProgramVersion.h.

One edge case needs care. The environment variables are changed for the rest of the test process, so any later test that relies on the system MIME database would see ours. I should check that no other test in this binary depends on the system database. Because the sample files are written inside the temporary directory, the cleanup of that directory removes them along with the database.